Several upload tests each set up by hand an earlier commit of an archive that ended a certain way, for example with the submit refused. Each file has its own copy of the fake-site setup. The copies can drift apart, and new tests can't easily reuse them. The tests should share one way of producing each earlier outcome.

Right now the site-archive test starts its scenario by hand. It injects a 21050 "later" reply on /api/archive/submit, calls Window()->sltSubmit(archive), and asserts WaitForTasks(). The upload tests do the same in two places, each with its own local Earlier enum and its own switch or if-chain. Their trace names are also written out separately, as "add lost" in one and "add answer lost" in the other. The outcomes all come from the same five: never sent, add refused, submit refused, add lost, and client left (which destroys the window and restarts it).

I'm moving the enum, a name lookup, and one CommitEndingAs helper into MainWindowUploadEnv, which both fixtures inherit from. That way each outcome is built in one place and the trace text matches in every test. This test then calls CommitEndingAs(archive, Earlier::kSubmitRefused). Its checks do not change: one archive on the site, and the kept added_aid equals that archive's aid. The helper has to wait for tasks itself, and the early return for kClientLeft has to run after Restart, so that the calling tests see the same state as before.